Loading an effect file whose values lie outside their allowed ranges should not send those values to the processor as they are. Each such value should be limited to its range, and once the push has finished the user should get one message, in the current interface language (English or Chinese), listing each offending key with the value the file gave and, where applicable, the value actually used. Nothing should appear in front of the progress while the push runs. A file that holds no recognised key at all should load nothing, send nothing and say so plainly.

The effect-file dialog reads a file picked through the file chooser and pushes its settings to the processor as a transfer with progress. The existing tests cover the happy path and a file that is not an effect file at all, which is reported and pushes nothing. What is still open is a file that parses but carries wild values, for example a volume of 5000 or a PEQ frequency of 9999, and a file with only the section header. I want the processor never to receive an out-of-range command, so its counter of such commands stays at zero, and I want the user told what was changed instead of it happening silently.

The timing matters. If the warning were shown as soon as the file is parsed, a modal message would sit in front of the progress and hold up the transfer. So I collect the limited entries while the file is read, let the push run, and show a single message only once it is over. Each entry gives the key and the file's value, plus the value used where a substitute is reported, such as 1150 for the volume. The heading and the wording come from the interface language, so both the English and the Chinese texts need entries.

The empty-file case is separate. When no known key is found there is nothing to push, so the dialog should not start a session task at all. It shows one message saying nothing was loaded and leaves the processor untouched. This probably needs a check before the transfer starts, next to the existing handling for a file that is not an effect file.

The test runs both languages in one loop under a scoped trace. For each language it checks that nothing is shown before the transfer, and that exactly one message follows it containing the localized heading, the volume line with its used value, and the frequency key with its file value. It also checks that the stored volume is 1150 and that the out-of-range counter is zero. For the empty file it checks that no task is running, that there is one message with the localized "nothing loaded" text, and, after advancing the clock and pumping pending work, that the processor's command count has not moved.